When the editor is ended in the middle of typing a line (SIGTERM, SIGHUP, the terminal closing), whatever has been typed on that line so far is lost. Only lines already finished with a key that ends the pass reach the file. The half-typed line should be kept as if the pass had ended normally, so that an unexpected shutdown does not throw away the user's work.

LineInput keeps the text being typed in a local Field (buf with a length byte before the text, and len) until it returns. Only after it returns does the caller copy working into the line's record and save it. An exit procedure that runs while LineInput is blocked has no way to reach that text. I want the running Field published in a file-scope pointer, set on entry and put back on every way out by a small RAII guard. The guard saves the outer value, so a nested LineInput (a prompt opened from inside the edit) restores the outer field and does not leave the pointer null. A query, LineInputText, copies buf+1 for len characters, clamped to 0..255, and returns false when no LineInput is running.

Exposing the Field struct itself would tie callers to its layout, and changing LineInput's signature would be a larger change, so I prefer the query. On the editor side, an exit proc is installed around the call. It stores the text through the same trailing-blank rule the normal path uses, and it saves quietly, because nothing may wait for a key on the way out. Tests should cover: the query returns false outside LineInput; it returns the current text during a nested call and the outer text again afterwards; and a page-break line that has only gained padding blanks keeps its form feed.